While a front-desk command is in progress, the PMS link can still act on the encoder and the database. A desk revoke of room 101's card stops to ask whether the guest's stay ends. While that question is open, a PMS new-key request for 102 or a key delete for 101 can be carried out in the middle of the desk command. That risks writing a card into the encoder the desk is using, and mixing records. Every PMS request that arrives during a desk command should be answered "BY encoder busy" and change nothing. Once the command is finished, requests should be served normally.

As far as I can tell, the link decides whether it is busy by looking at CardBusy. Something in the main window, probably a timer, clears that flag regularly. A desk command like the revoke in TCheckCardForm shows a modal question, and that question runs a nested event loop. Inside that loop two things can happen. The timer ticks and clears CardBusy. The link's socket is read, and pms::Client handles whatever request has arrived. So the "busy" signal the link relies on is gone exactly while the desk is halfway through using the encoder and the guest records. This probably also affects other desk forms that ask questions mid-command, and they still need a look.

I don't want to stop the timer during dialogs or block socket processing in the nested loop. The link has to keep answering, and a stalled link looks like a dead peer to the PMS. Silently ignoring requests would be just as bad. What I need is a marker of "a desk command is running" that lasts for the whole command, from the button click until the command returns, and that the periodic timer cannot clear. The link's request handling then checks that marker as well as CardBusy, and refuses with the same busy status it already uses.

The awkward request is a key delete for the very room being revoked. If it ran during the question, it would remove the stay the desk is about to end, or end it twice. A new key for another room, 102, must not write a card, take a serial, or add a GuestInRecord row. The answer to the question must still be shown only once, and the revoke must finish normally, with "Success!" on Prompt_Label and a blank card left in the encoder.

The test should set things up deliberately. It issues a key for 101 through the link, then starts a revoke with CardBusy already cleared. From inside the dialog hook, it clears CardBusy again to mimic the timer, and sends a new key for 102 and a KD for 101. Among the things it then checks are these five. Both requests are answered "BY encoder busy". Exactly one message was shown. No stay is left with enOverride=0. Room 102 has no guest and its CardSn stays at 0. MakeCardRecord holds only the original card. Finally, with the hook removed, CardBusy cleared and a blank card put in, a new key for 102 should get "OK OK". That shows the refusal ends when the command ends.